The fleet integration tests still drive the writer's publisher the old way and miss several behaviours that now matter. When the log writer's hand-over backlog to the publisher overflows during a slow Redis, the entries it refused must still reach the stream once each, in order. A reader restarted over its own log must hand over after its newest entry without resending anything. A stopped reader must send nothing more. A replay cursor just beyond a lagging reader's log must wait briefly for the reader to catch up instead of skipping ahead. Each of these needs a test against a real Redis.

The test's Writer fixture wires the log writer to the publisher with a LogFollower whose callback takes no arguments and calls appended(). The publisher now wants the entries of each append, as a span of replay::PendingEntry, so it can write their XADDs on the link in the log writer's own thread when live, or queue them while catching up. So the fixture's lambda has to take that span and pass it through. Without that change the fixture stops compiling, and it is the first thing to fix.

For the overflow path I need a Redis that holds its replies while the connections stay open. Stopping the child would close the sockets and force a reconnect and a fresh catch-up read, which is a different path. So I add a pause(bool) to the Redis helper that sends SIGSTOP or SIGCONT to the server's pid. While it is paused, the writer sends 12,000 events in batches of 1,000, more than the queue's 8,192 entries, and waits each time until they are logged. After resuming, the reader must reach seq 12099, then 12199 after another live batch. The checks are these: the message "fleet writer behind the event log, reading it" is captured exactly once, XLEN is 12200, fleet_reappended_total is unchanged (nothing is appended twice), and both logs hold the same entries. The pause has to stay inside the command timeout, which this test probably does, but it is worth keeping in mind if it flakes.

HubPositions now says the first event a process takes begins a run even when its sequence follows the log's newest entry. The restart test pins that down. A reader logs 100 entries, is destroyed, and 200 more arrive. A new reader over the same directory records its hub's first position. A replay ending at log index 0 or 99 hands over at that first position. Ending at 100, 250 and 299 hands over at first+1, first+151 and first+200. The hub then holds entries 100 to 299 in that order, byte-identical to the log.

For stop, I push 2,000 events and call reader->stop() mid-stream. next_position() must equal the hub's end at that moment, and the newest logged seq must account for every published event. This follows from the invariant of publishing before appending. More events then arrive, and after a sleep the hub's end must not have moved. A second stop() must do nothing.

The cursor hold is easiest to test by calling replay_from_log directly on a private io_context with a recording sink, not through a real session. That gives exact control over the cursor and lets me read the handover. The sink parses server frames by their two-byte header, with the 126 extended length, and pulls "time_us" out of each. Events here are small, so the 8-byte length form should not occur. Three cases follow. With Redis paused, a cursor at event 150 is held for stale_after_ms, then handed over at the subscribed position with nothing sent. With Redis resumed after 100 ms, the hold sees the entries arrive and replays them from the cursor. Replayed plus live from the handover must give exactly events 150 to 199, once each. A cursor an hour past the fleet hands over at the subscribed position once at least two heartbeats show the front below it, and beats() is at least 2.

These tests need the heartbeat front to be known before the hold case runs. So I first wait until positions().front() equals event 99's time_us.